The player's run state lives in loose globals such as end_frame, start_frame and frame, scattered next to settings like expand and the picture sizes. That makes ownership unclear and the code hard to reason about. The freeze-file loader should read the end frame from the grouped playback state like the rest of the program, with no change in its behaviour.

The freeze-file loader checks each parsed line against the bare global end_frame. A negative non-zero number is rejected with a message that names the range 0..end_frame. A number above end_frame is counted in after_end. After the read, a summary reports how many entries lay after the end frame. The rest of the project is moving these values into grouped objects: playback position goes into playhead, configuration into settings, report flags into report_options. Once the plain end_frame global is gone, this file stops compiling unless it reads playhead.end_frame.

The fix here is mechanical. I replace the three uses of end_frame with playhead.end_frame and leave the comparisons and message texts alone. The boundary stays the same: a number equal to the end frame is still accepted, because the test is strictly greater-than. The freeze fuzzer sets playhead.end_frame, including values near INT_MAX. It should keep checking that the frame filtering and the frame_frozen lookups match a plain reading of the file.